When the cellar scene draws with the monitor, it can leave GL state changed behind it, for example the monitor camera's projection and view matrices. The test checks only blending and depth testing. Drawing the cellar should restore all GL state it touches, and the test should catch any leak.

Right now the cellar test saves only whether GL_DEPTH_TEST is enabled before drawing at 190. Afterwards it checks that blending is off and that depth testing matches what it was. That misses the monitor's render-to-PBuffer pass. That pass probably loads its own camera projection and modelview, and if the draw never restores them, later scenes render with the wrong matrices. So I want the draw path to restore everything it changes, and the test has to compare the full GL state. It should not just spot-check two flags.

I'll take a GLSnapshot before the draw and compare it to a fresh one afterwards with differences(), expecting an empty string. That way any leaked matrix, enable or binding is named in the failure. One edge case: if I take the first snapshot before the scene has been updated to 190, first-time setup work inside update could show up as a difference. So I call cellar.update(190.0f) before snapshotting. The draw code itself probably also needs fixing so it pushes and pops, or saves and restores, the matrices around the monitor pass. The snapshot helpers need a look to confirm they cover the matrix stacks.